The ledger has no real notion of accounts. You cannot add an account or edit its name, kind, opening balance or whether it is closed. You cannot move money between two accounts as one step. You cannot mark transactions cleared or reconcile an account against a bank statement. Imports cannot record which account a statement belongs to or the closing balance it reports. These should become ordinary undoable edits with readable names in the undo history, so people can keep several accounts and check them against their banks.

Today the editing class covers transactions, categories, learned rules and budgets. Each edit kind in the TEditKind enum ends at ekAddCategories = 24, and every kind has a display name so Undo and Redo can say what they undo. StoreImport takes the transactions to store and the rules learned, with nothing about accounts. An import that knows the statement's closing balance therefore cannot write it in the same undoable action. I'll add kinds 25 to 29 for adding an account, editing one, a transfer, a cleared change and a reconcile. Each needs its entry in the name table, and the cleared change gets a plural form because it usually covers many rows.

Rather than a generic "update account row" hook, I'll give each operation its own method that states its rule. AddAccount sets the new Id. UpdateAccount covers name, kind, opening balance and date, and closed. AddTransfer writes two rows in one action on one day. SetCleared takes ids and a state. Reconcile refuses unless the account's reconciled balance plus the chosen rows equals the statement balance, so a mismatch never gets recorded. accountProblem centralises the name checks: the name must not be empty and must not clash with another open account. Validation then matches between add and edit.

For StoreImport I'll append an accounts list that defaults to empty. Existing callers keep compiling, and an import that touches an account row has it kept for undo. Transfers bring a second consequence. Editing or deleting one side must keep the other consistent. transferPartners finds the opposite rows, so UpdateTransactions and DeleteTransactions can keep the partners for undo too. A transfer side stays a transfer without a category, and its partner follows its day and amount. The other file's edit path does this. Deleting probably needs the same partner handling, which I still need to look at.

Tests should pin several things. An import of a statement for an unknown bank account, when two accounts are open, asks which account to use. Cancelling leaves the window open with nothing stored. The answer puts the rows in the chosen account and remembers the identity. I'd also check that Reconcile refuses a mismatched balance, and that undoing a transfer removes both rows.